When a scene card has no widget of its own, its drawn image comes out blurry on high-density (Retina or scaled) screens. It should be sharp on every screen, the same as the other images the app draws itself.

Right now `SceneCardView::myViewImage()` has two paths. If the card has a widget, it returns the widget's image. If it doesn't, because its board paints it or it was never shown, it builds a `QPixmap` of `cardSize()`, fills it transparent, and has `paintCard` draw into it. That pixmap is one device pixel per logical pixel. On a screen with a device pixel ratio above 1 it gets stretched, and the text and edges go soft. Other image drawing, like the pane button images, now goes through the `ScreenDensity` helper with the highest screen ratio. I'll do the same here, `ScreenDensity::blank(cardSize(), ScreenDensity::highest())`, so a card dragged onto any screen is already dense enough.

I'm choosing the densest screen over the window's own screen because the image has no widget to ask. `paintCard` still takes the logical `cardSize()`, so the helper probably has to set the device pixel ratio, not just enlarge the pixmap. That needs a check. A test should confirm two things: the returned pixmap's device pixel ratio matches the highest, and its logical size still equals `cardSize()`.